In the copy-window tests, the test that copies a disc to an image and burns it back reads the native image inline. It runs the test-side reader script, checks the block size, insists on one track, and strips raw Mode 1 sectors down to their user data. Other tests need the same reading, and copying that block around would spread its assertions everywhere. What is wanted is one shared way for any copy-window test to get the user data of a native image's single track, plus the reader's output to explain a failure.

Today the image-to-disc test does everything itself. It reads `QUILLION_SOURCE_DIR`, creates an "image-read" directory, and runs `wlt_reader.py` through `runTool`. It then asserts a zero exit and a `"blockSize"` match, and expects no `"number": 2,` in the output. For 2352-byte blocks it keeps the 2048 bytes that follow the 16 bytes of sync and header in each sector; otherwise it expects 2048 and takes the track as is. Every step is an ASSERT or EXPECT inside the test body. That cannot be reused from a helper that returns a value, because ASSERT only returns from a void function.

So I'm moving it into a fixture method, `nativeImageUserData(image, said)`. It returns an empty vector when anything is off: no source dir, nonzero exit, a second track, a missing or unknown block size. It hands back the reader's printed output through `said`. The caller then asserts on size and content, with `said` streamed in as the explanation. The reader's checks at the call site become a single `ASSERT_GE(user.size(), volume.size()) << said`, since an empty result always fails that check unless the volume is empty too. I'm also calling `fs::remove_all` on the output directory before creating it. A second read in the same test, or leftovers from a first one, must not leave a stale `track01.bin` behind.

One edge case: the raw-sector loop drops any trailing partial sector, as before. The file needs `<cstdlib>`, `<string>` and `<vector>` for getenv and the return type. The existing test should still pass unchanged in meaning. It checks that the image's user data begins with the volume's blocks.